In the stock adjustment dialog, the cost, tag price and discount fields accept a minus sign. The purchase form's price fields already refuse one. A price or discount below zero makes no sense, so these fields should reject a minus sign, whether typed or pasted. The count field must still allow negatives.

The purchase page refuses a minus sign in its cost and tag price fields. It does this with a local QValidator subclass, NoMinusSign, which marks any input containing '-' or the full-width '－' as Invalid. Because that class sits in an anonymous spot inside the purchase page file, StockAdjustDialog can't reuse it. So m_cost, m_tag and m_discount there take any text. The price calculator has the same gap, and it writes prices back into the form. I'll move the validator into its own stock/NoMinusSign header with an attach helper, and call it from all three places rather than copying the class. The purchase page then drops its local class and its QValidator include.

m_count must stay out of this. An adjustment number is signed on purpose, as its tooltip says, and the new comment should say why. One thing still needs a look: the dialog later loops over all four boxes, including the count, and that loop must not replace the validator. Tests should show that a pasted '-' or '－' is refused in cost, tag and discount, and that "-3" is still accepted in the count field.